When a colour field such as the HTML or red value box has keyboard focus, Ctrl+Z and Ctrl+Y are swallowed by the line edit's own undo. The open set's swatch edit is then not undone or redone. The window's undo and redo keys should act on the open set no matter which field has the focus.

Today the main window's event filter already refuses to let the fields keep Shift+Insert and Ctrl+Insert, so those shortcuts reach their actions. The undo and redo keys get no such treatment. A focused QLineEdit takes the shortcut override for Ctrl+Z and Ctrl+Y itself, and runs its own text undo. Its own history is of little use anyway, because every colour change rewrites the fields. The fix belongs in the same filter branch. I won't hard-code Ctrl+Z and Ctrl+Y. Instead I check the pressed combination against the actual shortcuts() of UndoSwatchEdit and RedoSwatchEdit, so the keys follow whatever those actions are bound to, including platform variants.

The test opens a set and inserts a swatch with Shift+Insert. Then, for both EditHTML and EditRed, it focuses the field and sends Ctrl+Z, expecting the bytes to return to kStartBytes. It then sends Ctrl+Y, expecting the inserted line back. Repeating the cycle on a second field shows the redo left the history usable.